After an upload there is no way to confirm that the sampler holds what the file contained. The upload command should accept `--verify`, which reads the sample back and compares it sample for sample. It should report how many samples matched, and it should be refused with any other command.

Today `OpenFile` reads the WAVE header with `ReadWaveHeader` and checks it in two steps, each with its own message. First it fails with "is not a PCM WAVE file that can be read." Then it fails with the text from `WaveFormatProblem`, because frames the reader cannot convert would go out as empty blocks forever. Verifying probably means reading the file's frames again to compare them with what comes back. So I move the read and both checks into one helper, `ReadConvertibleHeader`, which reports its own failure and returns an empty optional. `OpenFile` then just returns false. This keeps one place that decides whether a file is convertible, instead of copying the two-step check. The helper must keep both messages exactly as they are now. The `MaxFrames` check that follows stays in `OpenFile`.

Beyond this file, the arguments need a `Verify` flag and a `--verify` option. The command table needs a `TakesVerify` entry, set only for upload, so that `--verify` with any other command is a usage error, and the usage text needs a line for it. A test should download a sample and upload it with `--verify` to a new slot. It should expect status 0 with a "Sent … samples" line followed by "Verified N samples." Another test should check that `--verify` with download exits with status 2.